The address type that ParseAddress returns is called an X10 address, but it only holds the address as typed: the unit is not range-checked, and "D-3" comes back with unit -3. The name invites callers to treat it as already valid. It should be renamed to say what it holds.

Today ParseAddress returns an X10Address. Its house is upper case and already checked against A to P, because ParseAddress throws "Invalid housecode (A-P)" otherwise. The unit, though, is kept exactly as written. The header comment says the unit's range is the caller's to check, through DeviceCodeToNibble or CheckRadioAddress, and the AddressTextsAreReadOnce test expects 'D' with -3 for "D-3". The problem is the name. "X10Address" sounds like a usable device address, so a caller such as BuildFrame or ParseCm15Action could skip its own range check. I could move the range check into ParseAddress instead, but some commands ignore the unit, so the split stays as it is and only the name changes.

WrittenAddress matches the existing comment, "An address as written". This is a pure rename with no change in behaviour. The declaration and definition of ParseAddress both change, along with the locals in ParseCm15Action, BuildFrame and the test. I still need to search the rest of the project for any other uses of X10Address. The existing test keeps pinning the parsing as it is, so no new assertions are needed; it only has to compile and pass unchanged.